Closing the main window does not always end the program. If a port failure message box is open at the moment the user clicks the close box, or one pops up from the command running then, the quit request can be swallowed by that box's own message loop. The window then stays up, or the process lingers with no window. Closing must end the program every time. Unlock must still run first, and any operation still in progress must be stopped where it stands, not torn down by static destructors.

Today WM_CLOSE is left unhandled, so the dialog manager posts the cancel command, and the procedure calls PostQuitMessage(0). The comment relies on the quit being taken only once the queue holds no other posted message, so Unlock runs through CommandDispatcher first and the modal loop ends after it. After DialogBoxIndirectParamW returns, RunMainWindow detaches the window, and wWinMain calls ExitProcess(0). The weak link is the quit request. If a message box is open, for example a port failure shown by the command that is running, that box may run its own loop and eat the WM_QUIT. The dialog's loop never ends, and the exit is never reached.

The cancel command, however, is a posted message, so whichever loop is running delivers it to the dialog procedure. I record the close in an interface-thread flag when WM_CLOSE arrives and keep posting the quit as before. In WM_COMMAND, after dispatching, I end the program if the identity is IDCANCEL and the flag is set. Because the check comes after CommandDispatcher, Unlock has already run. Escape also arrives as identity 2, so the flag is what tells a close apart from a plain cancel. The ending itself moves into a shared EndProgram, which calls DetachMainWindow and then ExitProcess(0). RunMainWindow calls it after the dialog returns, and the ExitProcess in wWinMain goes away, so both paths end the same way. The flag needs no locking, because it is set and read only on the interface thread.

A test should pin down three things. Closing while a message box is open ends the process. Escape alone does not end it. Unlock runs before the exit.